The HTML-to-text converter runs in the background while the program that started it may still be fetching and storing mail. At present the converter competes with that program for the processor at equal priority, which slows mail fetching. It should run at lower scheduling priority, and if lowering the priority fails, nothing else should change.

Right now main checks the argument count. With one pair it goes straight to ConvertPair. With several pairs it forks a process per pair, after holding back SIGCHLD so it can wait with a time-out. Nothing lowers the priority, so the conversion threads, which get a 512 MiB stack for deeply nested mail, run at the same niceness as the fetcher that launched them. I want the whole converter to step aside, the way "nice 10" would. The simplest place is one setpriority(PRIO_PROCESS, 0, 10) call in main, right after the usage check and before the single-pair shortcut. That covers both paths, and forked children inherit the niceness, so each pair's process is covered without touching the fork code.

I deliberately ignore the return value. Failing to lower priority should never stop a conversion. I'll keep the value in a named constant with a comment. The benchmark now waits for converters still naming the run's home folder to finish before the next pair starts. A test could check that a running converter, and a pair process it forks, report niceness 10.